On Windows, the file layer's open, map, flush and read calls fail with nothing but a bare sentinel: an invalid handle, a null view or false. A caller cannot tell a folder from a read-only file, an empty file, a device, an invalid name, or a real system error such as a sharing violation. As a result, messages to the user are vague and callers cannot choose a sensible next step. Each of these calls should report why it failed. That report should carry the system's own error code, or else name the specific refusal, the same way the POSIX side does.

Today OpenExclusive, CreateMapping, MapView, FlushView, FlushFile and ReadFileHead on Windows throw away the reason for a failure. OpenExclusive returns kInvalidFile in four cases: the path is not valid UTF-8, CreateFileW fails, the handle is not a regular disk file, or the file carries FILE_ATTRIBUTE_READONLY while write access was asked for. CreateMapping returns an empty MappingHandle when the size cannot be read, when the size is zero or larger than SIZE_MAX, and when CreateFileMappingW fails. Every one of these reasons arrives at the caller looking the same. The shared header now defines an Error with a Kind and a system code, plus Refused and KeepFirst. The POSIX implementation already fills one in, so the Windows side has to match those signatures by taking an Error& and setting it on every failing path.

Most paths only need GetLastError, and it has to be read at once, before anything else can overwrite it. So I need a LastSystemError(bool atFolder). It is declared in the header, so it belongs outside the anonymous namespace, as the POSIX file does with errno. Where there is no system call to blame, I pick a fitting system code instead of inventing a kind. That means ERROR_INVALID_NAME for an unconvertible path, ERROR_INVALID_HANDLE for a handle that isn't open, and ERROR_NOT_ENOUGH_MEMORY when the file is too big for the address space. The empty file is different. It is this layer's own rule, because CreateFileMappingW would otherwise fail with ERROR_FILE_INVALID, so it becomes Refused(kEmpty).

The tricky case is the open itself. CreateFileW without backup semantics refuses a folder with ERROR_ACCESS_DENIED, and a read-only file opened for writing gives the same code. Passing that through would hide exactly the distinctions callers need. So when the error is access denied, I query GetFileAttributesW on the same wide path. A directory becomes kIsFolder, and a read-only attribute becomes kReadOnly, but only when writing. Anything else, including a failed attribute query, keeps the original system error. The original error is taken before the attribute call, so nothing clobbers it. The same helper serves ReadFileHead, with forWriting false.

For the checks after the open, I split the combined condition. A handle that is not a regular disk file becomes kNotRegularFile. A read-only attribute seen on an open that succeeded still becomes kReadOnly; this covers Wine run as root. Holding the handle in win32::Handle and releasing it only on success removes the manual CloseHandle calls and the risk of leaking on a new branch. ReadFileHead keeps its raw HANDLE, so each new branch there closes it explicitly. The ReadFile loop records LastSystemError when a read fails.

FlushView returns true without touching the error when there is no view or mapping, same as now. On failure I take LastSystemError after the combined step expression, which still reflects whichever step failed last, because evaluation stops at the first false. MapView sets the error when the file or mapping is not usable, and otherwise only when MapViewOfFile returns null.

Other work: every caller of these functions has to pass an Error and probably use KeepFirst. The temporary-file and output code is already being converted, but any remaining call sites still need a look. Tests should pin down the following. Opening a folder gives kIsFolder. Opening a read-only file for write gives kReadOnly, while the read-only open succeeds. An empty file fails mapping with kEmpty. A path that is not valid UTF-8 gives a system error of ERROR_INVALID_NAME. A missing file keeps its ERROR_FILE_NOT_FOUND. A second exclusive open of a held file reports the system's sharing error, not a refusal kind.